In tabbed dialogs the tab row takes no keyboard focus, so Ctrl+Tab moves the focus straight into a control on another page. The screen reader then says that control's name but never says which page the user is now on. The pages are plain widgets that it skips. The container holding the pages adds noise too.

Each page should be announced by its tab's name, without the mnemonic ampersand, as the focus enters it. The container should stay out of the way and expose only the page that is shown. Without this, users cannot tell where Ctrl+Tab has taken them.

Today the pages of a tab widget are ordinary widgets with no accessible role or name, so nothing is spoken when the focus crosses into one. The stacked widget that QTabWidget keeps inside probably reports itself as a pane and may list every page, hidden ones included. A screen reader walking the tree would then meet pages the user cannot see. I want a page type for the kit that reports QAccessible::Grouping, with a name taken from its title with the "&" stripped. "&First" should be read as "First". I also want the stack to present itself as a layout part the screen reader passes over, reporting the Splitter role and holding only the current page. Relying on the focused control's own label is not enough, because that label says nothing about the page.

The tricky part is keeping the stack's accessible interface consistent. It should report childCount of one, and child(0) should be the page that is shown. indexOfChild should return 0 for that page and -1 for a hidden one. The shown page's parent() should point back to the stack, so moving up and down the tree agrees with itself. The stack is private to QTabWidget, so the test has to reach it with findChild<QStackedWidget*>. The test should set the current index to the second page, so "the shown page" is not simply the first child. Pages are added with addTab to the tab widget that the dialog's existing AddTabs creates.

Existing dialogs that build tabs with plain widgets need their pages switched over. The dialog audit should gain a faulty case with plain tab pages, so it reports any page the screen reader would skip. The kit test should pin several things: both pages report Grouping, and their names come without the mnemonic. The stack reports Splitter and has exactly one child, the current page. The hidden page is not among its children. The current page's parent is the stack.